The naming in the Art-Net interface code is inconsistent. Constructor parameters carry a trailing underscore, and file-level and shared constants are spelled like ordinary identifiers. This makes them easy to confuse with members. Bring this file in line with the project's naming convention: parameters take an "A" prefix and constants a "k" prefix. Behaviour must stay the same.

In the TInterfaceArtNetServer constructor the parameters are BindIP_ and DestinationIP_. BindIP_ is moved into TInterfaceBase, and the TArtNet endpoint is then built from the inherited member BindIP. The trailing-underscore form sits one character away from that member, so a slip would read a moved-from string without any warning. I rename the parameters to ABindIP and ADestinationIP. The endpoint still reads the member BindIP, which the base has already filled, so the initialisation order stays as it is. Update uses the channel-count constant in the span extent and in the SendDmx length, so those uses follow the constant's rename to kUniverseChannels.

The shared constants, such as the universe sizes and the Art-Net port and header values, are probably declared in headers that need the same rename. The same goes for TArtNet, TInterfaceArtNetNode, TInterfaceBase, the universe table and its tests, and the fuzz harness, so everything builds together. Nothing here should change at runtime. The existing universe-table tests and the Art-Net fuzz checks should keep passing unchanged apart from the identifier spelling, and that is the pin I rely on.